The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, short statements sit on the same line as their `if` or `for`, one-line function bodies share the signature's line, and access specifiers start at column zero. Reading and reviewing these tests is harder than it needs to be, and every edit risks reformatting noise. I want the test files brought into a single mechanical style, with no change to what any test checks, so that later changes show only real content.

Right now this sample-database test file packs a lot onto single lines. `SamplePath()` returns its path on the same line as its signature. The catalog loop in `ListsItsTwoTables` puts `tables.push_back(entry.name)` on the same line as its `if`. In the pictures test, three `if` statements collect the names of rows whose stored preview was used, rows holding a bare picture, and non-empty labels, each on a single line. The expectations on `refused`, `labels`, `previews` and the attachment `names`, plus the `starts.emplace_back` call, all run past the width the other lines stay within. None of this is wrong behaviour. It is layout drift that makes diffs noisy and lines awkward to read in a side-by-side view.

The cause is that nothing enforces one style across the test sources, so each file ends up with whatever its author typed. The other test files show the same habits: the CLI test, the writer test and the wizard test have single-line `if` and `for` bodies and long `posix_spawn_file_actions_addopen` calls and initializer lists, and the CLI and wizard tests have `protected:` and `public:` at column zero. Fixing one file by hand would leave the rest inconsistent. So I am applying one formatter style to all of them together.

I am choosing a purely mechanical pass over hand-editing only the worst lines. Hand edits would drift again. A formatter gives reproducible output that anyone can rerun, so future changes to these tests keep to the same shape. The style I am settling on has a few rules. Every free function body goes on its own lines, even a one-line return. Each controlled statement goes on its own line after its `if`, `else` or `for`. Access specifiers are indented two spaces. Long calls and brace lists are broken at the column limit, with continuation arguments aligned under the opening parenthesis or brace. A few lines whose length was already fine, such as the `Extract` argument list in the CLI test, still get reflowed so their arguments sit consistently.

The edge cases worth care are the literals. The `labels` expectation builds strings with embedded zero bytes, such as `std::string("sea.png\0", 8)`. Those constructors must keep their explicit lengths, and each string must keep its position in the vector. The `starts` expectation uses byte escapes like `"\xFF\xD8\xFF"`, and they must survive untouched. In the writer test, the `kLongValueSizes` table gets split across two lines. The values and their order must stay exactly as they are, because the round-trip test walks every storage boundary in that order. Wrapping should only move whitespace and never split or join string literals.

Braceless `if` bodies on their own line are a small readability trade-off. Where an `if` has both an `else` and a single statement, as in `ScopedEnvironment`'s destructor, the branches must still pair correctly after the split. A formatter keeps the token order, so they will, but I will read those spots once.

There is no new behaviour to test here. What matters is that the existing suite builds and passes with identical assertions, and that the same test cases run under the same parameters: the sample catalog expectations, the counts of decoded pictures and the attachment byte prefixes. Rerunning the formatter afterwards should produce no further changes, which confirms the style is stable.